Today the web export publishes only the list of orders that are ready and not yet paid. Nothing is published per order, so a client who holds a service card has no page to check. The wanted outcome: every export also writes the orders' status pages into a "status" folder beside the exported file, so they go out with the rest. Status pages that are new, changed or removed should be counted. The day the pages are written for should come from the application's clock, so tests and scheduled runs agree on it. The export's summary text should say where the pages went and how many changed.

Right now exportNow writes the all-orders file when that mode is on and its folder exists, and returns early. Otherwise, in client mode, it writes each ticked client's file whose folder exists. Neither branch does anything more, and writtenText reports only the list of files. The status pages are probably produced by a StatusPages writer that still needs a look. What I need is to call it after the order files, in both modes. So I turn the early return into an if/else-if that falls through to a common tail. That tail works out the folder, writes the pages, and records the folder and the written and removed counts in ExportWritten.

The folder is "status" beside the file the export would write. I put that rule in its own statusFolder() method, not inline, so the dialog or tests can ask for it without running an export. In all mode the anchor is the all-orders file. In client mode it is the first ticked client whose folder exists. When there is no such file the method returns an empty string, and then no pages are written. The paths are trimmed first, to match how folderExists probably treats them. I key off the folder existing, not off a file having been written. A run with no orders to list leaves the files untouched, but the pages should still be refreshed, for example to remove pages of paid orders.

The day comes from an optional core::Clock passed to the constructor, defaulting to nullptr. With no clock, QDate::currentDate() is used, so existing callers keep compiling unchanged. The header needs a forward declaration of core::Clock and must include the StatusPages header, because ExportWritten holds its result by value.

writtenText keeps its current wording for the files. It adds a clause with the folder and the two counts only when a status folder was set. Tests should check several things. With no existing folder, statusFolder() returns empty and no pages are written. In client mode an unticked client is skipped when choosing the folder. Pages are written even when the order files are left as they were. The injected clock's day is the one used. The summary text includes the counts only when pages were written.